When writing a PNG set fails during the final step, the error message names the output as a whole, not the particular file that could not be put in place. Users need the message to point at the exact file so they can see what went wrong.

In WriteImages, the PNG branch gathers one file per image into a FileBatch and calls Commit. If Commit fails, it reports Fail(err, "write", output, reason). That gives the user only the overall output path together with the reason, even though the failure concerns one specific file in the set. The batch is the only part that knows which rename broke, so it should record that path and expose it. Callers then read it from the batch and do not have to work it out from the reason text. I will also reword the batch's header comment and the PNG comment. A failure to write any file leaves every file as it was. A failed rename, which hardly happens for a file written beside its place, can leave the earlier ones renamed.

The path is only meaningful after Commit returns false, and only for a rename failure. Whether Commit fills it in on other early failures, and what Add failures report, still needs a look. A test should make one rename fail and check that the message names that file rather than the output.